The calendar month value the ledger reports use is too thin for the month-to-month work that timelines, gap filling and reports need. It can step back by a count, but it cannot step forward one month, give midnight of a month's last day, or be ordered against another month. Its boundary helpers are awkwardly named and its month difference reads backwards. Bad "yyyy-MM" text should keep failing with a message that names the text, but as a runtime error rather than an invalid-argument error. Existing report, net-worth and historical-position results must stay the same.

Today `CalendarMonth` stores a year and an `int` month and rejects a month outside 1 to 12 in its constructor. `parse` checks the "yyyy-MM" shape with a helper from the ASCII text utilities, then reads digits by hand. It throws `std::invalid_argument` naming the text when the shape or month is wrong. `minus` uses floor division over a year-times-twelve index. `monthsSince(earlier)` gives the gap, and `start`, `nextStart` and `end` give the first midnight, the next month's first midnight and one second before it. Equality is the only comparison.

What is missing is a forward step, a last-day value and an ordering. Callers reach the next month through `minus(-1)`, and nothing gives midnight of the last day, which needs the real month length, February in leap years included. I want `next()` with an explicit December rollover, `lastDay()` built on `daysInMonth` from the civil-days header, and a defaulted `operator<=>`. Because `year_` is declared before `month_`, that ordering sorts by year and then by month, which is calendar order. I also rename the boundaries to `firstDay`, `lastDay` and `lastSecond`, and I replace `monthsSince` with `monthsUntil(later)`, which reads in the direction callers write their loops.

The month becomes `unsigned`, matching `localDate` and `std::chrono::month`, so some casts go away. Range checking moves out of the constructor and into `parse`. Every path inside the class still yields a month from 1 to 12: `of` takes it from a `year_month_day`, `next` rolls over explicitly, and `minus` keeps the floor division, so a negative index still maps to a month in range. Direct construction now depends on the caller passing a valid month, and that is worth keeping in mind at call sites.

For parsing, I drop the ASCII helper and the manual digit loop. A small `readDigits` rejects empty or non-digit text and then uses `std::from_chars`. Checking the characters first matters, because `from_chars` alone would stop early on a trailing character rather than fail. The full check needs length 7, a dash at index 4, four year digits, two month digits and a month from 1 to 12. Otherwise it throws `std::runtime_error` with the same "Invalid month text" message. Inputs like "2024-2", "2024-13", "2024/02", "Feb 2024" and the empty string all fail.

Callers need updating. `nextStart()` becomes `next().firstDay()` in the month-end holdings filter and in `appreciationValueAt`. `end()` becomes `lastSecond()` in the historical accounts read, the holding value gaps and the month-end balances. `start()` becomes `firstDay()` in the monthly report. The two `monthsSince` uses in the series-months code swap operands: `first->monthsUntil(month) < 0` and `first->monthsUntil(current) + 1`, which keeps the same sign and value. The historical positions test must expect `std::runtime_error`. I should also search for any other code that catches `std::invalid_argument` from month parsing.

Tests should pin down several cases. Each malformed text throws `std::runtime_error`. `next()` of December is January of the following year. `minus` crosses year boundaries in both directions, including into negative years. `monthsUntil` is negative when the argument is earlier. `lastDay()` lands on the 29th of February in a leap year and the 28th otherwise. `lastSecond()` is 23:59:59 on that day. The ordering places December of one year before January of the next. `key()` still round-trips through `parse`.